Refreshing the coding statistics for all sources is slow on projects with many sources. Each refresh works out how many characters of every source are coded, and it does this one source at a time, once for each source in the list. As a project grows, the refresh takes noticeably longer and holds up the statistics shown in the source list. The coded-character counts should come out the same as today, but a full refresh should read the highlight data once for the whole project instead of repeating the work for every source.

Today `updateAllCodingStats` loads all questions once and then walks the sources from last to first, calling `codedCharactersOfSource(sourceId, questions)` for each one. That per-source helper probably does its own lookup of that source's highlights for each question. So the cost grows with sources times questions, and every round trip repeats the same work. Text lengths already come in a single bulk call, `textLengthPerSource()`, so the coded side is the part out of step.

My plan is a bulk counterpart that takes the question list and returns a hash from sourceId to coded characters. It runs one forward-only `QSqlQuery` over `Highlight::viewName()`, on the connection `RecordConnection::resolve(QSqlDatabase())` gives. It selects the columns the per-source lookup reads except the quote, so `Highlight(query.record(), queryId)` builds objects equivalent apart from the quote, and it orders by sourceId, questionId, highlightId. With that ordering I can gather one answer, meaning all highlights sharing a (sourceId, questionId) pair, and send it through the existing `codedLength` when the pair changes. I add it only when its questionId is among the given questions. Reusing `codedLength` per answer keeps overlap handling identical to the current path. I'm avoiding a SQL SUM over length because overlapping highlights would then be counted twice. I'm also avoiding calling `codedLength` on a whole source at once, because the current code probably sums answers per question.

Some edge cases. If the query fails to execute, the result is an empty hash, and every source gets 0 through `value(sourceId, 0)`. I skip invalid highlights without letting them break a group. The last group needs a final flush after the loop. Sources that have no highlights simply don't appear in the hash and default to 0. Highlights on questions that aren't in the list are dropped, which matches passing `questions` to the old helper. The generation check and `deliverIfCurrent` stay as they are. `codedCharactersOfSource` stays for single-source updates. I still need to check that the column list matches what the single-source lookup selects, and that the header declares the new static method.

A test should build a project with several sources and questions, including overlapping highlights within one answer and highlights on a question left out of the list. It should then assert that the bulk result equals `codedCharactersOfSource` for every source. A source with no highlights should come out as 0.